The timing assertions in the sequence-variable tests are loose lower and upper bounds, because they run against the real clock: "at least 5 ms elapsed" and "Close took under 3 s". They cannot catch a delay that sleeps too long or a wait that stop does not cut short. Exact elapsed times are wanted, so that timing regressions fail the tests reliably and without flakiness.

QueuedChangesApplyOnePerSyncPoint only checks that the first change was applied at least 5000 µs into the run, and that the second change's time is not earlier than the first. CloseAbortsTheRunAndCancelsTheChangesNoSyncPointTook only checks that Close returned within 3,000,000 µs. Real time forced that slack. The other test files are moving to a virtual clock: the LIN bus fixture swaps its time scale for test_support::VirtualTime, and the engine and transport tests now expect exact values. So this fixture can probably state the real expectations too, though I still need to check that it sets up virtual time the same way.

With a deterministic clock, the 5 ms delay lands at exactly 6000 µs. That follows the engine's rule that delays sleep one millisecond more than whole milliseconds, which the engine test DelaysSleepAMillisecondMoreThanWholeMilliseconds covers. The second sync point follows with no wait, so done[1].time should equal done[0].time. For Close, the stop has to end the worker's wait at once, so the elapsed virtual time is zero. Any join time-out or late wake-up would now show up as a failure instead of hiding under 3 s. I keep the other checks as they are (the notifying thread, the queued flags, TSS_ABORTED, the empty report). I reword the messages so they say why each exact number is expected.